Tests drive the simulator through a child-process helper. Today the helper can start a program and read its lines, but it cannot end the program the way Ctrl-C does in a terminal. It also cannot learn how the program exited. A test needs both to check that the simulator shuts down cleanly on Ctrl-C and exits with success, including while a page is still listening to its events.

The helper forks and dups the pipes onto stdin and stdout. It exposes a line reader, which gives up with nullopt once read returns zero or less. The child shares our process group, so signalling its pid hits only that one process. A terminal's Ctrl-C reaches everything the program started. I put the child in a group of its own with setpgid(0, 0) right after fork, and signalGroup sends to -m_pid. That way a test sees what a user would see, and the test runner itself is never hit.

For waitForExit, I drain readLine until it stops, then waitpid. The catch is that readLine also stops when its patience runs out, not only at end of file. So readLine now records whether the read returned exactly zero. If the output never closed, the program is still writing or hung, and I SIGKILL it so waitpid can't block forever. I then report -1. A death by signal also reports -1, and only a normal exit gives WEXITSTATUS. Resetting m_pid to -1 stops a later call from waiting twice. A test should signal SIGINT while an event listener is connected and expect status 0.